Several test sources no longer match what the project's formatter produces. Long calls and JSON initializer lists are wrapped at a narrower width than the current style allows, and some continuation lines are aligned by hand, a column off or ragged. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is that these tests read exactly as the formatter emits them under the current settings, with no change to what any test does or asserts.

Right now the test files wrap code at a width well below the current limit. In the engine-run tests, the `call` helper's signature is split across two lines. Several `EXPECT_EQ` calls put their expected string on a line of its own. The `page` and `want` JSON objects in `TheAccountKeysReachTheEngineUnderTheirOwnNames` are packed into hand-arranged rows. The `for` over an `initializer_list` of name/argument pairs breaks right after the opening brace. The other test files have the same pattern and some odd spots of their own. The `profiles.ini` stream continuation in the `Profile` fixture is indented one column past where the formatter puts it. `oauth_request` has irregular columns. The dovecot fixture's `request` runs one key per line, and its `SetUp` body takes three lines for one statement.

I think the width setting the formatter works to is wider than when these files were written, or some of them were laid out by hand. Either way, formatting the tree changes them. That makes every later change to these tests look larger than it is and fails any formatting check that compares output with the source.

I'll run the formatter over the affected files rather than rewrap them by hand. Hand edits would only create the next mismatch. Formatter output also gives stable results for things like JSON initializer lists. It lays those out as aligned tables or one entry per line when they break, and as a single line when they fit. It also joins or splits calls at the configured limit. That is why some lists become one entry per line, some become tables of two, four or five columns, and some collapse, depending on width. I won't fight those layouts with comments that turn formatting off. The point is to have no local exceptions.

The main risk is changing meaning while moving braces and strings around, and nested braces in the `Json` initializers are the easiest place for that. For example, `{"inputFiles", {"/a.ics", "/b.ics"}}` has to stay a key with an array value. The `{"options", nullptr}` entry has to stay inside the `pst_convert` argument object, and the `&app` argument has to stay outside it. The formatter only moves whitespace, so the token sequence should not change. Still, I'll read the result for brace balance anywhere a line was joined. The adjacent raw string literals in the credential-check `stdin` expectation need the same care. Their concatenation and contents must be unchanged, and the UTF-8 emoji in the explore diagnostics line must come through byte for byte.

Only test sources should be touched here. I'll check whether any non-test file also changes when the formatter runs. If one does, it is probably cleaner to reformat it at the same time, so the whole tree agrees with the settings in one step. I won't change any assertion, fixture content or helper behaviour. The `profiles.ini` text, the `prefs.js` lines and the calendar event data keep the same bytes even where their stream continuations are realigned.

For verification, the test suite should build and pass exactly as before, because nothing it checks has changed. The stronger check is to run the formatter again over the reformatted files and confirm that it makes no further edits. If the project has a format check in its build or review flow, it should now report these files clean. That keeps the test diffs after this one limited to real changes.